Cloning, comparing, diffing or sizing a data object whose nested objects and arrays go very deep, or that holds itself, recurses until the stack runs out and the process dies. These operations should refuse such a value with a clear exception that names the operation, and leave both values untouched. Comparing or diffing against a null value or one of another class should report a difference, not read a mismatched layout. Setting an object or array field to a value of the wrong class should not leak that value. Optional text fields should be held by an owning type instead of a raw string pointer.

Today CopyFields, FieldsEqual, DiffFields (through DiffValues and DiffLevels) and FieldsSize walk nested data objects by plain recursion, and the array code does the same for its items. Nothing bounds the walk. A long enough chain exhausts the stack, and a graph that holds itself recurses forever. The header will say that releasing is already done iteratively through Any::DecRef, so only these four operations need a bound.

I plan to count levels with a thread-local integer and an RAII guard, detail::DepthScope. Each entry into a nested level increments the counter and throws GraphDepthException once it reaches kMaxGraphDepth, which is 10000. The destructor decrements it, so the counter recovers when an exception unwinds. A visited set would catch cycles, but it costs an allocation per walk and still does not stop a deep acyclic chain. Rewriting every traversal as an explicit loop would touch far too much code. One counter handles both cases. I use the initial-exec TLS model because the counter is touched once per nested object. The guard goes in CopyFields before its try block, so a throw from a deeper level passes through the outer level's cleanup. I still need to check that this cleanup releases the members already copied, so the header's promise that nothing changes holds. In DiffValues the guard applies only when a layout is found. The same guard has to go into the array's copy constructor, _GetSize, _IsEqual and _DiffProperties.

FieldsEqual and DiffFields currently read b's members through a's layout without checking b. I add a check up front: a null b, or one whose typeid differs from a's, is not equal, and DiffFields appends the prefix as a single differing path. The check runs before the depth guard, so a mismatch costs nothing.

Optional strings now live as an owning OptionalString, which the header describes as one pointer that is null when unset. Copy becomes an assignment, release becomes Reset, and equality compares Get() pointers before comparing contents. Peek returns Get() and IsSet answers set-ness. FieldSet assigns directly instead of calling SetOptionalString. The size computation keeps its existing formula. Swap callers now pass the new type, so the header's table of member types needs updating.

In FieldSet, Narrow can throw on a value of the wrong class after the caller handed over a freshly created object, and nothing frees that object. I wrap the incoming pointer in a Basekit::Ref<Any> before narrowing, so a refused value is released when the Ref goes out of scope. I need to confirm that AssignObject and AssignArray take their own reference, since the Ref here is not released the way the array's Append releases its hold.

Tests should check several things. Cloning a chain deeper than kMaxGraphDepth throws an exception whose message names "clone" and leaves the source intact. A self-holding array makes equality, diff and size throw. After a throw, an ordinary clone succeeds, which proves the counter unwound. FieldsEqual with a null b or a b of another class returns false, and DiffFields appends the prefix. Setting a wrong-class object field leaves the value's count balanced. Optional strings round-trip correctly through Get, Set, Peek, IsSet, Swap and copy.